While an undelete runs, the Undelete toolbar button reads "Stop" but keeps its ordinary undelete icon. The icon should change along with the text so the button clearly shows it now stops the operation. When the run ends, the normal icon should come back.

Today disable_all_u swaps UndeleteAdvToolButton's text to ui_text(10) and disables the other advanced tool buttons. enable_all_u restores ui_text(9), resets UndeleteSelected1 and clears undeleteState_. Only the text changes, so the picture on the button contradicts the label while the button acts as a stop control. I'll set the icon in the same two places the text is set, so the pair can't drift apart. I'll use style()->standardIcon with SP_BrowserStop for the stop state and SP_DialogSaveButton for the normal state. That follows the platform theme and needs no new resources, unlike bundling custom images.

The undelete handler elsewhere now calls disable_all_u only after the options dialog is accepted. enable_all_u still runs either way, so restoring the icon there covers a cancelled dialog too. A test should check that the icon differs between the two states and comes back after enable_all_u. I still need to check whether the button's icon was set anywhere else at startup.